When Extrude can't make a sound letter from one or more characters, the user sees only the generic model-error warning. Nothing says which character went wrong. With a long word, the user has to guess which glyph caused it. The warning should name the failed characters: the typed characters when each outline group has one, otherwise each group's position in the outlines, counting from 1. Extruding should also drop the typed characters along with the outlines it consumes, so stale characters don't name later outlines.

Today the LetterFactory interface returns a plain bool from build, and it is true when any character failed. ExtrudeCommand::onButtonExtrude calls warnModelError when that is true or nothing was built, and warnModelError shows TIP_WARNING and CTEATE_MODELERR with no detail. The builder already knows which groups failed, and the builder header now exposes that as a LetterBuildResult with failedCharacters, so the factory should return that result. I'll include the LetterBuilder header in place of the forward declaration, since the return type is used by value. BuilderLetterFactory just forwards it. The result's explicit bool is true on success, so the check flips to !result. The scripted test factory changes the same way.

Naming the failures goes in a small free function, failedCharacterNames, so it can be tested on its own. It uses document.sourceCharacters only when that list is exactly one entry per group. Otherwise, say after outlines were edited or loaded without typing, the characters would point at the wrong groups, so it falls back to 1-based group numbers. Entries are joined with ", ". A bounds check on each index protects against a stray index. warnModelError takes the names with an empty default and appends them on a new line only when there are some, so the earlier warning from checkExtrudeOutlines keeps its old text. When nothing is built but no failure is reported, the list is empty and the message is unchanged. Once the letters are built, before they are added, sourceCharacters must be cleared along with sourceOutlines.

Tests should cover several cases. Warnings from a total failure list every group number, while a build that yields nothing without failures warns plainly. A partly failed build names typed characters and clears sourceCharacters. A mismatched character count falls back to numbers, and an empty list gives an empty string.